Nothing checks what the arc–arc intersection reports when two arcs cross both at the first arc's start point and at a second point. The crossing at the start should be reported normally. When start points are excluded, the other crossing should be reported instead of nothing.

The existing tangent and near-tangent case calls pk_arc_arc on two arcs of one circle and expects two results. It never covers the case where one crossing sits exactly on an arc's start point and the exclusion argument decides whether that crossing counts. I build two arcs that meet in two places. One is a counter-clockwise unit arc from (1, 0) to (-0.6, 0.8). The other is a clockwise arc about (1, 1) running from its -60° point to its 160° point. That second arc passes (1, 0) at -90° and (0, 1) at 180°, so both circle crossings lie on both arcs. The first argument of 1 probably asks for a single crossing. I still need to confirm that in pk_arc_arc.

The test should check both values of the exclusion argument, 0 and 2. With 0, the one result must be (1, 0). With 2, the one result must be (0, 1). The function must not return zero crossings, and it must not still return the excluded start. I use 1e-12 tolerances because cos and sin of 160° and sqrt(0.75) are not exact. I tag each failure with ex so the failing case is clear. If pk_arc_arc gets this wrong, the fix belongs in its endpoint filtering. The test stays as written.